The game builds and runs only on POSIX systems. The window helper uses dladdr to report which SDL library was loaded, and setenv to pass the window scale to sdl12-compat. Neither exists on Windows. The goal is a Windows build that still shows where SDL came from and still applies the requested window scale, without changing behaviour on Linux.

Today WindowExtras::LibraryText builds "SDL x.y.z" and then calls dladdr on the address of SDL_Init. If a file name comes back, it appends " aus " and that path. RequestScale returns early at a scale of 1.0. Otherwise it calls setenv for SDL12COMPAT_WINDOW_SCALING with overwrite enabled. Both dladdr and setenv are POSIX calls, so this file needs dlfcn.h and does not compile on Windows. Wrapping each call in #ifdef right here would repeat the same kind of guard in Engine, in the JPEG decoder's fopen and in main's SIGXFSZ handling. So I am sending these calls through the shared common::Platform layer the other modules use: ModuleFileOf for "which module holds this address" and SetEnvironment with an explicit overwrite flag.

The edge case is lookup failure. I want that to come back as an empty string, so the text falls back to just the version, as it did when dladdr failed or gave no name. The overwrite must stay true here and false in Engine's SDL_VIDEO_CENTERED, so a position or centring the player set still wins. Tests should check that the library text always starts with the version and adds " aus " only when a path is found.